On the accounting-entries tab of the operation type register, the user has to know the branch code, the debit and credit account codes and the history code by heart. Beside each edit there is only a read-only description. Each of these should get a drop-down list to choose from. Picking an item fills in the code and checks it as if typed. Typing a code moves the list to that entry. The debit list offers only analytic accounts of nature D or I, and the credit list only analytic accounts of nature C or I. Pressing Escape in an open list clears that code and puts the cursor back in its edit.

Today the pair editor on TabLanc has four line edits: CodEmpresa, ContaDeb, ContaCred and CodigoHis. Next to the accounts and the history sit QLabels built by mostra() and named MostraDebito, MostraCredito and MostraHistorico. The branch edit has no companion at all. Their exit checks (CodEmpresaExit2, ContaDebExit2 and so on) validate whatever was typed. Adding a pair requires the codes to be entered by hand.

I want the Mostra* names to refer to QComboBoxes, with a new MostraEmpresa for the branch, each holding the key in its item data. That means the description labels need other names: DescDebito, DescCredito and DescHistorico. Every place that fills those labels, probably the Exit2 routines and the grid-loading code, still needs a look so none of them keeps writing to the old names. I'll build the four lists with one helper placed in grid column 4. Each list is added to m_editaveis so it follows the form's editable state, and is filled once by CarregaListasPar. The account part goes into a separate CarregaListasContas, probably so it can be reloaded on its own.

There are two directions of sync. Choosing an item reacts to activated, not currentIndexChanged, so only a real user choice writes the key into the edit and then runs the same Exit2 check that typing uses. The other direction reacts to the edit's textChanged and moves the list with findData. I'd rather not let that programmatic move reach any handler, so it runs under a QSignalBlocker. Keys must be normalized before lookup. The branch is padded to two digits with ZeroEsquerda. The history is padded to five digits only when FValidaInteiro accepts it and otherwise maps to an empty key. Accounts are compared as typed. An unknown code gives findData −1, which just clears the selection instead of leaving a stale item showing.

The filters matter for correctness. Debits admit natures D and I and credits C and I, and synthetic accounts are excluded from both. So account 101 should appear in both lists, 102 only in credits, and the synthetic 100 in neither. Escape is the awkward edge. A QComboBox closes its popup on Escape by itself, so clearing the edit and moving focus back to it needs a hook on the popup view, probably an event filter. It must not disturb the form's Opcao, which has to stay Inclusao.

I'll add ListasDoParCopiamAChave to the ParesContabeisTipoOP tests. It opens the register in insert mode and checks which entries each list contains. It then chooses items the way a user does, opening the popup and clicking the item's rectangle in the view, because that is what emits activated. It expects the edits to hold "02", "101", "102" and "00012". Typing "12" into CodigoHis must bring the history list to VENDA.

Including the pair must raise no messages, captured by TGravadorMensagens. The grid row must carry the branch, both accounts with the debit description, and the history code and text. Finally, Escape sent to the open debit popup must empty ContaDeb, leave focus on it and keep the form in Inclusao.